Today zuntext-batch processes the ZUNTEXT file once, writes the pure-text, CSV and ranking outputs, optionally uploads, and exits. When the source file keeps changing during an event, someone has to rerun the command by hand after every edit, which is slow and easy to forget. I want a mode, selected with a `--watch` command-line option, that keeps the tool running and regenerates the same outputs, and performs the same configured upload, each time the ZUNTEXT file changes. Without the option, a single run should behave exactly as it does now.

Right now main parses the options, loads the ZUNTEXT file into `live`, and builds the pure-text path with `zun::JoinPath(outputDir, zun::kPureTextFileName)`. It then makes one call to `live.WriteOutputs` with an `OutputTargets` built from that path, the csv flag, `dir000` and `dir999`, and moves on to report errors and maybe upload. Nothing repeats, so there is no way to follow a file that is being edited.

I'll add a `watch` boolean to `Options`, parse a `--watch` flag next to `--no-csv`, and list it in `PrintUsage`. The loop itself goes in a separate Watch unit, not inline in main. It needs the loaded `live` state and everything that drives a single pass: the zun path, the same `OutputTargets`, the upload settings, the password and the output directory. I'll pack these into a `WatchOptions` and let `RunWatch` return the exit code, so main stays a thin dispatcher. Main branches after the targets are known and before the one-shot write, which means the one-shot path is unchanged when the flag is absent. I flush stdout before handing over, since the watch loop will probably print over a long run and earlier buffered output should appear first.

Still to check: `RunWatch` should write once at startup before it waits for changes, and it should survive a read error or a partly saved file instead of exiting. It also has to use the exit codes such as `kExitTooBig` consistently. Tests should confirm that `--watch` parses in any position, that leaving it out gives identical behaviour, and that a change to the watched file triggers a fresh write.